Today, recognising a file's format leaves the PS2 header operation code in the shared application state. The validation that follows then reads it from there, so any earlier run can leave a stale value behind. Callers such as the command line, the screen and the tests should receive the code directly from recognition and pass it into the validation they run.

Right now pesquisa_ref reads the first bytes and stores the recognised format in estado().formato_ficheiro. When the format is "PS2" it also writes r.codope into estado().codope_cabecalho. That global field only means something for the validation that runs next, so it is hidden coupling. The value also outlives its run: when a later file is not PS2, nothing overwrites it. I'll give pesquisa_ref an optional out-parameter, QString* codope_cabecalho, defaulting to nullptr, so callers that only want the format don't change. When the pointer is given I write r.codope to it. I'm not keeping the PS2 check, and the header comment says "for PS2" loosely, so I should confirm that reconhece leaves codope empty for other formats.

Every caller then hands the code on. The command-line validator and the screen's valida copy it into ContextoValidacao.codope_cabecalho, and the benchmark passes it to the screen's valida. Tests that used to read estado().codope_cabecalho should now assert on the returned string, "08" for a PS2 header with operation 08.